When a parameter tree is applied as a snapshot, a host session or pasted DNA, the stored state can keep values the parameters never took, or miss children. The state can also list parameters in a different order than a fresh one. The same sound can then produce two different digests. After any apply, the state should hold each parameter's real value in a fixed order.

Today applyParameterSnapshot and setStateInformation both call parameters.replaceState directly. The framework only rewrites a child's value text when the parameter actually moves. So a value off the step grid (tone at 3210.4), between integer steps, or outside a choice or bool range stays in the tree as written. A missing child or a child with no value stays a gap. The order of the children also follows whatever the incoming tree had, while a fresh state is sorted by identifier. Anything that hashes the state then sees two forms of one sound. DNA import probably ends in one of these paths, but that still needs a look.

I'll add replaceParameterState in this header and call it from both places. It calls replaceState, then collects every RangedAudioParameter's paramID and sorts them. For each one it writes getRawParameterValue's float as a juce::var into every matching child, the same way the framework's own flush does. It then moves the first match to the next position. Parameters with no child are skipped. The declaration needs the audio processors module included here.

Tests should apply edited trees through all three paths: snapshot, host state and DNA import. They should check that each child holds the live value, including when the parameter was moved away beforehand and came back unchanged.